Across the voucher audit and posting code, parameters still carry terse legacy names. The login context is called `ologin` and the database connection is called `CN`, while neighbouring functions already use `login`. This file's `readAuditHead` and `cancelRefusal` use the old names, and so do several related functions in sibling files. The mix makes the code harder to read and review, and it invites confusion about which object is meant. The wanted outcome is a consistent parameter naming across these functions, with `login` and `connection`. Behaviour, SQL text and results must stay exactly the same.

Today `readAuditHead` takes `LoginContext& ologin` and `db::Connection& CN`. It builds a select of strAuditorID, strMakerID and blnAudi, plus blnSettle when the kind is not a loan. It filters by GUID and an optional row version, and returns an `AuditHead` or nullopt. `cancelRefusal` takes `CN` and runs several `sql::exists` checks: paid lines, loans already written off against a claim, and claims with a verifier set. Nothing here is wrong functionally. The problem is readability. `CN` and `ologin` read like leftovers. Other functions, such as `submitVoucherToFlow`, already take `LoginContext& login`, so the same concept has two spellings across the module.

I am doing a pure rename of the parameters to `login` and `connection` and nothing else. I could have added local aliases or left the declarations alone and changed only the bodies. That would keep both spellings alive, which defeats the point. Parameter names in a declaration do not affect callers in C++, so matching header declarations are worth updating for consistency but cannot break anything. I still need to check that no local or member named `login` or `connection` is shadowed in these bodies. In this file's functions I see none.

The longer identifier pushes the `sql::open` call in `readAuditHead` past the line width. The concatenated continuation lines need re-indenting, and I'll let the formatter do that rather than restructure the expression. I must keep the string pieces byte-for-byte: " From ", " Where GUID = ", " and " plus the version condition, and the IsNull fragments in `cancelRefusal`. A slip there would silently change the SQL. The same rename applies in the sibling files: `draftSources`, `requireSources`, `importVoucher`, `refusePendingPayment`, `rowVersionAfterChange`, `submitVoucherToFlow`, `loanHasLinesAtTheBank`, `visibleGuids`, `newBatchDigits`, `freeVoucherCondition` and `versionOf`. I also want to grep for any remaining `CN` or `ologin` parameters in the module.

No behaviour changes, so tests need no new cases. The existing ones should pass untouched. If anything is pinned down, it is that the generated SQL for `readAuditHead` stays the same for both loan and non-loan kinds, with and without a version. It is also that `cancelRefusal` returns the same resource strings for the not-approved, posted, paid and written-off cases. A clean compile across all touched files confirms no stray old name remains in a body.